File printers can be PDF, PNG pages or a fax TIFF. None of them writes a PWG raster file. The only PWG raster output goes to IPP printers that lack PDF. A printer configured with kind "pwg" should write one PWG raster file per document, in sRGB or gray at 8 bits depending on the colour setting.

Today device_for turns Kind::png and Kind::fax into a RasterPrinterDevice with a pixel format and a RasterOutput. Kind::ipp breaks out of the switch and is handled below it. The raster device already has a PWG writer, but only the IPP path feeds it, and that path spools to a printer. To offer PWG as a file kind, I am adding Kind::pwg and a separate RasterOutput::pwg_file. Reusing RasterOutput::pwg would mix file output with the IPP spooling in begin_document and finish_document. Colour selects bgr24 with "srgb_8", and gray selects gray8 with "sgray_8". I pass these explicitly instead of deriving them the IPP way.

The device also needs work elsewhere. begin_document opens a ".pwg" output file with a PwgWriter on its stream. finish_document closes the writer and commits the file. discard_document resets the writer before the file it writes to. kind() and finish_page share the pwg branches. kind parsing, kind_name and the warning text gain "pwg". Tests should check that a colour job and a gray job each produce one file with the right PWG colour type, and that a failed job leaves no file.